Several OCCT-based tests each hand-roll the same STEP export sequence: set the write unit to millimetres, run the XCAF writer, check the result, close the document. The copies are drifting, and I want one shared way to write a test document to STEP so the tests stay consistent.

Right now the face-colour test calls STEPCAFControl_Controller::Init, sets write.step.unit to MM and runs an STEPCAFControl_Writer with Transfer in STEPControl_AsIs mode. It asserts that Write returns IFSelect_RetDone, then closes the document through XCAFApp_Application. The host tests repeat most of this but skip the controller Init call, so the copies already differ. I'm moving the sequence into a helper in the shared testing namespace next to Served, as velmora::testing::write_step(doc, path). Each test asserts that it returns true. Because it returns a bool instead of asserting internally, the caller's ASSERT_TRUE still stops the test at the right point.

The helper should do everything the fullest copy does: Init the controller, set the unit, transfer, write, close. That way no caller loses a step. Closing the document inside the helper matches what every current caller does afterwards. The separate xstep.cascade.unit setting in the assembly test stays with that test, because it is specific to it. I still need to check that the testing header declares the helper and that its implementation links into all of these test binaries.